Reading large LZW-compressed TIFFs spends too much time decoding strips. The decoder works and its output is right, but the per-code work in its inner loop costs more than it should on big images. I want strip decoding to be noticeably faster while every result stays the same: identical decoded bytes and identical damage messages for broken strips. Clear codes, code-width changes, a full string table and strings that run past the rows a strip needs must all behave exactly as they do now. Load time on large files is what users notice.

Today `DecodeStrip` starts with `Reset()` and keeps `width` as a local. For each code it reads `m_next` from the object, fetches the `m_table` pointer again, and calls the member `AddString`. That call checks whether the table is full, bumps `width` when `m_next` is 510, 1022 or 2046, writes the new entry and returns the width. The caller then passes it back to the reader with `SetWidth`. Every output string after the first code of a strip or a Clear, single bytes included, is built by walking the prefix chain backwards into either the output or a spill buffer.

That is a lot of work for each code. Because `m_next` is a member and the table entries are written through a pointer, the compiler probably has to reload it after every store. `AddString` sits behind a call boundary. `SetWidth` runs on every code, even though the width changes only at three points. A literal code, whose length is 1, still goes through the whole chain-walking setup. None of this changes the result; it only costs time.

My plan is to keep the next free code in a local `next` and hold the table pointer in a const local for the whole strip. The table insert goes into a small helper that takes the table and `next` directly and returns true only when the width has to grow, so the reader is told to `Widen()` only then. I considered keeping `AddString` and only caching `m_next`, but its interface ties width tracking to the member state, and returning a bool is simpler. Since `next` now lives only in the loop, `m_next` has to be written back at every exit, whether the strip finishes or a damage path returns, so anything else that reads it, such as `GetString`, still sees a consistent value. I also drop `Reset()` at the start and on Clear in favour of setting `next = kFirstFree`. That only holds if `Reset()` does nothing else the loop depends on, probably nothing beyond the free-code counter with the literal entries set once at construction, and I need to check that before relying on it. Literals get a fast path that writes the single byte straight to the output.

The edge cases have to survive this. When the table is full, the helper must store nothing and report no widening, just as `AddString` did. The early width change at 510, 1022 and 2046 must stay exact. After a Clear, the width returns to 9. A code equal to `next` (the KwKwK case) is accepted only while `next < kTableSize`. A string that reaches past `need` still goes through the spill buffer and is truncated to exactly `need`. A length of 1 can only be a literal, because table entries and the `next` case are always at least two bytes long. So the fast path can write `code` itself.

Tests should decode a set of LZW strips and compare the bytes with the current decoder. The set needs multiple Clear codes, each width boundary, a table that fills without a Clear, KwKwK sequences and a `need` that cuts a string in the middle. Separate cases should check that the three damage messages and their `-1` result are unchanged.